Several expected-reply rows in the stair tests still carry bare numbers as the argument of a reply. The hoard door, the hoard, the gatehouse and the yard all expect reply 2503 with 747 for "in" and 751 for "out". Those numbers are word codes, but nothing in the test says which word they mean. A reader can't check the row, and a renumbering of the vocabulary would turn the expectation into silent nonsense. The rows should name the direction the reply is about, as most other rows in the suite already do, without changing what the tests check.

Right now the stair tests hold a few rows where the expected output is a triple. The triple is STOP_ARG, reply 2503, and then a raw integer. At PLACE_HOARD_DOOR and PLACE_GATEHOUSE the word WORD_IN expects 747. At PLACE_HOARD and PLACE_YARD the word WORD_OUT expects 751. Every neighbouring row names its words symbolically: WORD_KNOCK, OBJ_HOARD_DOORS, WORD_BATTLEMENTS and so on. These four rows are the odd ones out.

I take 747 to be WORD_EAST and 751 to be WORD_WEST. That fits the geography. Going "in" from the hoard door or the gatehouse heads east into the hoard or the yard. The hoard door's own row shows that state 2 of the doors plus WORD_EAST leads into PLACE_HOARD. Going "out" from the hoard or the yard heads back west. So reply 2503 appears to name the direction the player should have used, and its argument is that direction's word code. I still need to confirm both values against the word table before writing them in. Otherwise the rows would quietly start asserting something different.

Companion files get the same cleanup. The rune door's 752 becomes WORD_NORTHWEST. Other bare codes become names such as WORD_CHIMNEY, WORD_STREAM, WORD_TUNNEL, PLACE_STREAMBED and PLACE_CHANGING_ROOM. The 747 in VAR_GALLERY_BACK_WAY becomes WORD_EAST there too. So the mapping 747 → WORD_EAST is used consistently across files, and I should keep it so.

There is an alternative. I could add local constants in this file, or a comment beside each number. That would duplicate the vocabulary and could drift from it. Using the enum names the rest of the suite already uses gives one source of truth. It also makes a mismatch show up as a test failure and not as a puzzle.

The edge case is the value itself. The rewrite only holds if WORD_EAST == 747 and WORD_WEST == 751 exactly. If they differ, the test now expects a different argument and will fail. That failure would at least be honest about intent. The other fields of these rows stay as they are: the two trailing 1s, the null precondition, and the unchanged place. I shouldn't touch the rows that rely on doors_open or gate_open either.

No new test is needed. Each existing row should keep pinning down that a bare "in" or "out" with no object is refused with reply 2503, naming the compass direction that actually leads through, and that the player stays put. Running the stair suite unchanged, and getting the same pass result, confirms that the numbers and the names agree.